The category picker's long list can only be moved through with the cursor keys. I want it to offer the same text search the other pick lists are getting, with the search hint in its bottom help line. It should also remember the last search term across lists, so a user can repeat a search instead of scrolling.

Right now `catget` draws the editor frame with a bottom help of "~ENTER~ select   ~ESC~ Abort". It then runs `tui::run_pick_list` over `st.files.catagories`, carrying only the start position from `st.lastselpick`. The record picker, the vendor picker and the new help index are all being wired to the pick list's find support. They append `editor::kFindHint` to their bottom help and point `find_memory` at `st.lastfind`. The category list should behave the same way, so the last search term carries from one list to the next.

Category names are short and there is no longer text behind each entry, so I leave `more_text` alone and don't add `kFindMoreHint`. `kFindHint` is probably a string_view, so I wrap it in `std::string` before concatenating with the literal, as the vendor picker does. `st` is already a mutable reference here, so the function signature stays as it is. A test should check that the bottom row shows the Ctrl+F Find hint and that typing a search moves the highlight to a matching category.